The funcora pages keep their own private copies of drawing helpers: a two-line table cell, a function graph, a labelled point and a guide arrow. Each is a thin wrapper that loads the same globals the framework's own figure helpers load. The framework already draws graphs and points, and its table cells sit next to a missing two-line variant. Arrows are missing there too. Two copies of the same global-loading code can drift apart. The pages should draw through the shared framework helpers and look exactly as they do now, and the pages' header should stop declaring duplicates.

Today the funcora header declares `two_line_cell`, `function_graph`, `labelled_point` and `guide_arrow`. Each implementation stuffs globals and calls a drawer. `function_graph` sets `Y_graph`, `C`, `YOKO` = 0, colour, label and offset, then calls `draw_function_graph`. The framework's `draw_graph` does the same, with the term as an explicit argument. `labelled_point` sets `KAKUDAI`, `N2`, `GX1` = 8, colour and label, then calls `plot_point`, which is what `fw::draw_point` wraps with an explicit radius. `two_line_cell` and `guide_arrow` have no framework counterpart yet, so I add `two_line_table_cell` next to `table_cell` and `draw_arrow` next to `draw_graph`.

To keep the cell helpers from repeating each other, I factor the shared frame setup (`DSM1`, `DSM2`, `TANI`, height, `NO`, `TKAI2`, `YMOTO`) into a file-local `set_cell_frame`. `table_cell` and the new two-line cell both call it, the two-line cell with border 3 and text colour 0 as before. `draw_arrow` moves over unchanged, except that `head_at_start` now defaults to false, so callers that passed `false` drop the argument. `draw_graph_axes` keeps setting `R1B_axes` and `RTASKAI2` and delegates the rest to `draw_page_axes`. `line_graph` and `mark_point` call `draw_graph(3, slope, 0, …)` and `draw_point(x, y, 6, 5)`.

I could keep the funcora names as thin forwards, but that leaves two names for each thing. Instead I pull `fw::draw_arrow`, `draw_graph` and `draw_point` into the namespace with using-declarations and include the figures header, then rewrite the call sites. Those include the equal-areas figure, check pages 7 and 8, master page 7 and the running-graph arrows. Every former `labelled_point` call needs radius 8 written out, and every `function_graph` call needs a 0 term.

Edge cases to watch: the old `mark_point` cleared `ZX1_s`, `JYOU` and `AINP_label` explicitly. `draw_point` with a default empty label should do the same through its label setter, but I should confirm it resets the offsets. The old `two_line_cell` callers also still need moving to the framework name; I should grep for them. A visual check of those pages should confirm that the axes, graph labels, point radii and arrow heads (single, reversed, both) are unchanged.